Two unit test files each build the same fixtures by hand. One builds a regular file's status (a mode, device 1, an inode, a size and a change time). The other builds a 32-byte key filled with one byte. The next-step tests call these regularFile and digestOf. The resolve-file tests call them version and digestOf. Because the code is duplicated, the two copies can drift apart, and the resolve-file tests' `version` already differs slightly in how it sets the change time. Each test should get these fixtures from one shared place that any unit test can use, so every test describes files and keys the same way.

In the next-step test file, an anonymous namespace at the top defines regularFile(inode, size, ctimeSec). It returns a FileInfo with mode S_IFREG | 0644, device 1, the given inode and size, and a changeTime of Timestamp{ctimeSec, 0}. The same namespace defines digestOf(b), which fills a Digest with b. Both are used throughout: in the NextStep fixture's SetUp and its s2 member, in the big table test FromFactsToTheNextStep, and in the ring and anchor tests. The resolve-file test defines the same two helpers again. There, version builds the same FileInfo, but writes the change time as a braced list and not as Timestamp{...}.

The problem is duplication. These helpers belong with the test support header, which the resolve-file tests already reach through the test_support namespace. That header does not include the records header yet, so FileInfo and Digest are not known there. Adding that include lets the header hold inline functions.

I could keep the old names and only move the bodies, but two details argue against it. First, "regularFile" is easily read as creating a real file on disk, and the support header also deals with child processes and the filesystem. Second, "digestOf" sounds like it computes a hash of something, when it only makes a recognisable filler key. So the shared helpers become test_support::regularFileInfo and test_support::keyOf. Each gets a short comment on what it returns: the status of a regular file of the given size, inode and change time on device 1, and a key whose 32 bytes are all b.

In this file, I include the support header, drop the local definitions, and pull the two names in with using-declarations inside the anonymous namespace so the call sites stay short. Every call to regularFile becomes regularFileInfo with the same arguments, and every digestOf becomes keyOf. The arguments carry the meaning of each case (inode 7 against 8 for a replaced file, change time 1000 against 1005 for a written one, 999 for the earlier version of an anchor), so they must not change.

Other files need care too. In the resolve-file test, version can forward to test_support::regularFileInfo. That keeps its local name, which reads well there, while removing the duplicate body. Its digestOf is replaced by a using-declaration for keyOf, and its uses are renamed. Because the header functions are inline, including the header in several test translation units is fine. I still need to check that no other unit test defines its own regularFileInfo or keyOf at namespace scope, because a using-declaration would clash with such a definition. I also need to check that S_IFREG is visible in the header, probably through the sys or records headers it already includes.

No behaviour under test changes, so no new test is needed. What matters is that the existing next-step and resolve-file tests still compile and pass with identical expectations. That shows the shared fixture builds exactly what the local copies built: the same mode, device 1, inode, size, and a change time with zero nanoseconds. The one wording difference in the old version, the braced list, also gave zero nanoseconds, so routing it through the shared function keeps its values.